Decoding a PNG zero-fills the whole decompressed-data buffer before inflation writes over it from the start. On large images that pass is wasted time. The buffer should be left uninitialised where inflation fills it, while decoded output stays identical, including for truncated streams.

Right now m_Data is a std::vector<uint8_t>, and ReadImage sizes it with m_Data.assign(m_DataSize, 0). Every byte inflation reaches is written twice: once as zero, then again by inflation. A vector cannot be sized without initialising its elements, so reserving does not help. A custom default-init allocator would also work, but it adds machinery for a single buffer. I'll switch the member to std::unique_ptr<uint8_t[]>, allocate it with new uint8_t[m_DataSize], and keep m_DataSize as the length. new still throws std::bad_alloc, so the existing catch that maps it to XError(-181) keeps working.

The real risk is the bytes inflation never reaches when the compressed data ends early. Those must be cleared once inflation finishes so that unfiltering and pixel output never read garbage. I still need to confirm that step exists, or add it. Any code that calls m_Data.size() or data(), or relies on vector semantics, must move to m_DataSize and get(). The header also needs <memory> in place of <vector>. A test should decode a truncated image and check the missing region comes out as it did with zeroing, and that full images produce byte-identical output.